In practice mode, pressing Next without choosing anything reveals the answer, but nothing is recorded. A learner can look up every answer they don't know and the study history still shows no trace of it. Those questions never reach the wrong book, they don't count as missed, and the forecast of exam readiness never sees them. A look at the answer should count as not knowing the question. It should be recorded as a look, kept apart from a wrong answer, and it should put the question in the wrong book. An answer chosen after the look should still not count as a first try.

Today a practice question is judged once, on the first Next after a letter is chosen. If Next is pressed with nothing selected, the answer is revealed and the question is marked as seen, so a later choice is not a first try either. No attempt row is written at all. The tests pin exactly this. In practiceWithNothingChosen the attempts and the wrong book stay empty. In practiceRecordsTheFirstJudgement only x1 and two x2 judgements appear, and x3, which was looked at, is missing. The skipped question simply disappears from the record.

I want the look recorded as an attempt of its own kind: correct is 0, no letter, and a flag in the attempts table marks it as a look. I could store it as a plain wrong answer with a null letter instead, but the statistics need to tell the two apart. MostMissed now counts wrong answers that are not looks, right answers and looks in separate columns. It also reports whether the latest attempt was right, wrong or a look, and the missed-questions table gains a column for the looks. AnswersByQuestion carries the flag into the forecast model. The model needs a rule too: a look must never raise the forecast. Because correct stays 0, the wrong book and anything that filters on correct = 0 should pick up looked-at questions with no further change, though I still need to check each such query.

Some edge cases matter. After a look, choosing the right letter and pressing Next must still record nothing more; that rule is kept. A question revisited later through Previous is a fresh showing, so it gets a new attempt, as x2 does. A question that leaves the screen without a look or a judgement, for example when another chapter is chosen, must still record nothing.

In this test file, the Attempts helper should show the look as '?', apart from '-' for no letter. It can use IIF in SQLite, which probably needs a recent enough bundled SQLite. The first-judgement test should then expect x1 B 0, x2 B 1, x3 ? 0, x2 B 1, four attempts for chapter 1 of beijing.dat, and x1 and x3 in the wrong book. The nothing-chosen test should expect a single x1 ? 0 and x1 in the wrong book.